A dataset today is handed one finished select string, such as a select of everything from ProjectTab. The report list now needs to count rows and read them a page at a time. That means building other queries from the same table, filter and ordering, which cannot be done reliably by cutting up a string. I want a dataset described by its parts, with the full query text built from them.

Callers such as the crash child pass a whole select statement to `setSql`. The paged list model probably needs a count over the same rows and page reads that add a limit after the ordering. With only a string, it would have to splice text into it. So I keep a table, a condition and an order as separate fields. Next to `quoted()` I give that structure two helpers. The first builds " where …" and " order by …", each only when its field is non-empty, so an empty filter leaves no dangling keyword. The second builds "select <columns> from <table>" and appends those clauses.

Taking the columns as an argument lets one selection produce both "*" and an aggregate. Keeping the clauses separate lets a paging caller add its limit after the order by. The table name goes in as given and is not put through `quoted()`; that assumes fixed identifiers, which I should confirm. `Dataset` still needs to accept the structure (`setSelection`), and callers move to it. Tests should check the exact text for no condition, condition only, order only, and both.